A raw draw that copies each delivered value unchanged still has every text reply read as numbers, piece by piece. The numbers are never used, and the reading costs time on large batches. Copying tools should be able to skip it. A random number drawn from such a batch must still come out exactly as it does today, and the same errors must be raised, e.g. a type mismatch naming the offending text.

Today `splitValues` reads every piece of a text reply as a number. On the usual single-unit delimiter it calls `splitAndReadAllOrNaN`, and otherwise it calls `readAllOrNaN` after finding the pieces. The buffer therefore always carries numbers. The raw copy path in `DrawTool::drawRaw` with no range only copies texts, so that reading is wasted. I add a `ValueReading` choice, TextsAndNumbers or TextsOnly, and pass it through `readTextReply` and `splitValues`. Defaulting it to the current behaviour keeps other callers unchanged. The source gets a setter, and `drawRaw` sets TextsOnly when no range is given. Under TextsOnly the fast path is skipped, pieces are still found, and `numbers` stays empty.

The tricky part is a draw from a batch read this way. The header comment promises that a draw from such a batch reads each value's text when it reaches it. So a later `RandomNumber` must neither see NaN nor silently fail. The buffer accessors probably need a look for this: `numberAt` should give NaN when no numbers are held. The test fills "0.25", "1e-1", "7" and "seven" under TextsOnly. It checks that the buffer holds texts, that `numberAt(0)` is NaN and that `textAt(3)` is "seven". It then draws 0.25, 0.1 and 7.0, and expects a TypeMismatch error whose message contains "seven". The existing whole-reading test also checks that reading as texts alone gives the same places and text with no numbers.